The lookup of edition-specific data (form texts, message texts, the edition profile) lives under the forms area as `editionTexts<T>()`. That name suggests it only serves texts, yet it also returns `EditionProfile` flags. The lookup should belong to the app core and have a name that fits all of these uses.

Today `TChoForm` includes "forms/EditionTexts.h" and calls `editionTexts<ChoFormTexts>()` to get its caption and labels. The same template serves many other callers. Some, like `InputProtocol` and `OnRampFields`, ask it for `EditionProfile`, which holds behaviour switches such as `listsHaveHelp` and `crossChecksFlows` rather than texts. So the name misleads, and the edition machinery is split between forms and app/core, where `EditionLocale` already lives. I'll move the lookup to "app/core/Edition.h" and rename it `forEdition<T>()`. `EditionProfile` moves to app/core too.

This is a pure rename and move, so every caller has to switch in the same change, with no alias left behind. That covers the choice, about and start forms, the message boxes, history menu, report file, speed table loader, entry point and on-ramp files. Nothing should change in behaviour: each form should still get the same edition's texts. The test should be that the project builds and that existing form and message texts come out the same for each edition.